When talkcarve is run over every slot with "*" and meets a conversation that has no code words, it should list that slot just as it lists an empty one, with the "conversation contained no code" note. It should then go on to the next slot and exit with status 0. A single hollow conversation must not cut the rest of the dump short.

The failure tests already check that a lone conversation without code prints "; conversation for nobody 17 (1)" followed by "; conversation contained no code" and writes no errors. Nothing yet checks what happens when such a slot sits in the middle of a "*" run. The code probably treats a missing code segment on the path for a single named slot, but a whole-archive loop might throw or stop there. I still need to look at how the loop handles a conversation whose code is empty, as opposed to one that is missing. Then I'll make sure it writes the same note and keeps going.

To pin this down I'll build a game folder. Slot 2 is "Silent", with an empty code string and one empty string block. Slot 3 is "Talker", whose main pushes 1, says it and exits, with the strings "" and "Hail.". I'll run talkcarve with "*". The test checks status 0, that Silent's header and its no-code note appear before Talker's header, and that say("Hail."); is found after Talker's header. That proves the run carried on and decoded the next slot.